The stretchy delimiters around binomials and other generalised fractions (\binom, \choose, \brace, \brack, \genfrac) grow with tall contents. TeX keeps them at a fixed size per style: 2.39em in display style and 1.01em elsewhere. The rendered output should match TeX's sizing in both styles.

Right now delimited_fraction wraps the fraction in two stretchy mo elements with a mathml-delimiter-strut mspace between them. The theme sizes that strut so the delimiters reach at least TeX's size. Nothing caps them, though, so Chromium keeps stretching them over a tall numerator or denominator. The function is never told the style, so it can't choose between the display size and the text size. I'll add a display parameter and put a maxsize on both mo elements, 2.38em or 1.18em, just under the height of that font size. The strut still sets the lower bound and maxsize sets the upper.

Every caller has to work out the style itself. For infix \choose, \brace and \brack it's !text_style_ && script_depth_ == 0. \dbinom always counts as display. \binom follows the current style. \genfrac uses its explicit style argument, where "0" means display, and follows the current style when that argument is empty. The existing \binom test string needs updating. A new test should cover inline and block mode, \dbinom and \tbinom, nesting inside a fraction, a superscript or a matrix, \displaystyle, and the \genfrac style values. Each case should check that both delimiters carry the expected maxsize.